Searching the catalogue cannot be limited to records on one particular disk. Users with large multi-disk catalogues want to narrow results to a chosen disk, alongside the existing filters for state, size and text, so they can find files where they actually are.

Right now `searchedRecords` flattens every folder's records into `SearchedRecord` entries. Each entry carries the folder path, name, comment, size, file date, md5 and state, but nothing about which disk the record lives on. `RecordSearch::factsMatch` then filters on state, size bounds and text. It has no way to filter by disk because the facts it sees do not include one. I'll add a disk criterion to the search criteria and copy `record->disk` into the flattened entry. That probably means adding a field to `SearchedRecord` and `Facts`, and the dialog or wherever the criteria are built will need a control for it.

The check is a plain equality against an optional criterion, so an unset criterion still matches every disk. I'm placing it next to the state test, among the cheap comparisons that run before any text matching, as the existing comment intends. Tests should cover three cases: a record on the chosen disk passes; a record on another disk fails even when its text matches; and with no disk criterion set, results stay unchanged.